The on-screen preview always draws lit LEDs at full colour, even when the sign is set to a lower brightness level. That makes it misrepresent what the real sign shows. The preview should dim its lit LEDs to the sign's brightness, while dark LEDs keep their usual look.

Today LedMatrixPainter builds one sprite per LED state in makeSprites, straight from the kLit colours: square sprites below kRoundFrom, and round ones at or above it, where a dark LED uses kDimDot. Nothing there knows about brightness. Since every LED is drawn by copying these sprites, the cheapest fix is to scale the lit colours once, when the sprites are built, rather than per pixel at render time. I'll store a brightness_ share clamped to 0..1 and default it to 1.0. Setting it rebuilds the sprites and clears states_, so the row cache can't keep stale pixels. Setting the same value again returns early, because the view will call this on every frame. Dark LEDs stay unchanged in both looks: black scales to black anyway, and kDimDot must not fade.

The view's takeFrame has to pass player_->brightness() to the painter before it redraws. A test should cover both looks, using zoom 2 and 6. At 0.1 a red LED should read (26,0,0), which is 255×0.1 rounded. A dark LED should match an undimmed painter. Going back to 1.0 should restore (255,0,0).